The search run and the data update each keep a private copy of the same progress-bar logic. That logic raises a maximum below 1 to 1, since a search without counting reports -1. It also pins each value into the range, because the bar refuses values outside it. Each class stores its own remembered maximum in its run state as well. The two copies can drift apart, and any future bar would need a third. I want one shared piece that handles a named bar's range, used by both prgSearching and prgGetLatest, so the behaviour is defined once and stays identical.

Right now SearchRun has SetProgressMax and SetProgressValue. SetProgressMax stores std::max(maximum, 1) in m_run.searchingMaximum, which starts at 100, and passes that to m_view.SetProgressMax("prgSearching", ...). SetProgressValue clamps the value to the range from 0 to searchingMaximum before calling m_view.SetProgressValue. DataUpdate has the same pair for "prgGetLatest", backed by getLatestMaximum, and its header comment even says it brings values into range "as the search's is". The only differences are the bar name and where the maximum lives. That is the duplication I want gone.

I will pull this into a small class in its own header, main/runprogress.h. It holds a MainView reference, the bar's control name, and the current maximum. It starts at 100 so the first SetValue, before any SetMax, clamps exactly as it does today. SetMax(int32_t) keeps the floor of 1 and forwards the adjusted value to the view. SetValue(int32_t) clamps to the range from 0 to the stored maximum and forwards the result. Both owners declare a member m_progress, initialised in-class from m_view and the bar name. One detail matters here: m_view is declared before m_progress in both classes, so the reference is already bound when the member is built. I keep that order deliberately.

I could instead put a free helper on MainView that takes the bar name and a maximum. But the remembered maximum has to live somewhere per bar, and putting it back into each RunState just moves the duplication. Another option is for the view to remember maxima by control name. That would make the view stateful in a way it currently is not. An owned object per bar keeps the state beside its single user, and the call sites read cleanly.

The edge cases carry over unchanged. A -1 total from a search without counting becomes a maximum of 1, so a running folder count pins at 1 instead of being refused. Totals of zero, for example zero apps or zero matches, behave the same way. Negative values clamp to 0. In DataUpdate, Bytes(curTotalBytes) already gives an int32_t, and the clamp still guards a received count that overshoots the reported total. Calling SetValue(0) before SetMax on a fresh run uses the initial 100, as now.

The rest of the work is mechanical. I remove searchingMaximum and getLatestMaximum from the two state structs and update their comments so they no longer mention the bar. I drop the private declarations from both headers and add the include. Then every call site in SearchRun switches over: ResetSearch, StartSearch, StartCompare, StartFilter, the status updates for the search, compare and filter components, SearchUpdate, MatchUpdate and FilterUpdate. The transfer handlers in DataUpdate switch the same way. The Procedure wrapping around each call stays exactly as it is. The std::max and std::clamp uses move into the new file, so it needs <algorithm>. I should check whether the old files still need that include for anything else.

A test should drive the class against a fake view and pin down four things. SetMax(-1) and SetMax(0) forward 1. SetMax(500) forwards 500 and a later SetValue(600) forwards 500. SetValue(-5) forwards 0. Before any SetMax, SetValue(150) forwards 100. It should also confirm that each instance only ever addresses its own control name.